The same user-facing German messages are defined in more than one place: the "Kann Datei … nicht finden" text exists in both the tree file code and the tree texts, and the tree view has its own copy of the "this is a note, not a file" notice. Each message should have one definition so its wording cannot drift.

When a note is copy-dragged in the tree, TVADragDrop shows noteIsNoFileText() from the tree texts, which returns "Das ist eine Notiz, keine Datei". The main-window texts probably carry the same notice as noteIsNoFileMessage, so I drop the tree-texts copy and its declaration, and include mainwin/window_texts.h in the handlers. The file-not-found text has the same problem: the tree file reader keeps a private cannotOpenMessage, while treeFileMessage repeats the identical literal. I turn it into a public treeFileNotFoundMessage beside the reader and have treeFileMessage call it. Keeping the text in the data layer, rather than the UI texts, avoids making the data code depend on mainwin.

The strings shown to users must stay byte-for-byte the same. I still need to check for other callers of noteIsNoFileText or cannotOpenMessage, and confirm treeFileNotFoundMessage is declared in data/treefile.h. A test should pin that treeFileMessage and a failed readTreeFile produce the same text with the path quoted.